Today a render can be destructive. Naming the script or the patch as the output WAV silently writes over that input. A script's "save" lines probably write files wherever their PATH points, so replaying someone's recording can scatter or clobber files. The renderer should refuse an output that is the script or the patch, with exit status 2 and nothing rendered. Script saves should write nothing unless the user passes `--saves DIR`, and then land under that folder. The renderer should also answer `--version`/`-V`. A bad patch should be reported the same way the rest of the program reports it.

The runner now takes `-p PATCH` and `-n SECONDS`, then two operands. It checks a patch only by reading the whole file with `EventScript::readFile` and reporting `strerror(errno)`. Nothing compares the output path against the inputs, so `OUT.wav` can be the script itself and the `WavWriter` will truncate it before anything is read again. Saves in the script are handed to `InputGate` through `loadAtStart` with no say from the command line about where they go. I still need to look at what the gate does with them today, but the command-line runner is the place to fence them in.

For the overwrite check I would rather ask whether two paths name the same file than compare strings. Relative paths, `./x`, symlinks and hard links all defeat string equality. A shared `same_file` helper in `standalone/SameFile.h` can compare device and inode, and the live program can probably reuse it. I loop over `{scriptPath, patch}` and name which one collides in the message, going through the existing `complain` so the exit status is `kBadInput`. The check has to run after the patch is validated and before `framesFor` and before the output is opened. That way nothing is rendered and the file is never truncated. It has to treat a null `patch` as no match. It also has to return false for OUT `-`, and for an OUT that does not exist yet, which is the common case. I need to confirm the helper does both rather than failing on `stat`.

For the patch I replace the ad-hoc read with `InputGate::patchProblem(patch)`. It returns an empty string when the patch is fine and otherwise a full sentence I print after the program prefix. The gate already owns what a loadable patch is, so the renderer and the live program agree on what counts as unreadable or malformed. The old comment explained why an unreadable patch is refused here. That rule still holds, but the wording now comes from the gate.

Saves become opt-in through `gate.savesTo(saves)`, called before `loadAtStart`. With null the gate should drop saves entirely, and with a folder it writes `DIR/NAME`. Keeping only the name part means a script path like `../x` or an absolute path cannot escape the folder. That belongs in the gate's implementation, which I still have to write or check. `--saves` joins `-p` and `-n` in the value-taking branch, with the same "needs a value" complaint when it is last. `-V`/`--version` prints `quorvanel-render` and `QUORVANEL_VERSION` to stdout and returns `kOk`, like `-h`. That macro has to be defined for this target by the build.

The header comment and `usage` both need the new synopsis. They should say that saves are inert without `--saves` and that OUT must not be SCRIPT or PATCH. The exit-status paragraph should list the overwrite case under status 2.

Tests should cover several cases. Rendering onto the script path, and onto the patch through a different spelling or a symlink, returns 2 and leaves that file's bytes untouched. OUT `-` and a fresh path still render. A script with a save line writes nothing without `--saves`, and writes only `DIR/NAME` with it. `--saves` as the last argument complains. `--version` prints one line and exits 0. An unreadable patch gives status 2 with the gate's message.